The hand-edit tests build their two NACA sections through a small file-local helper that only sets the thickness and point count. Readers have to jump to the helper to see which sections are used. The sections should be stated directly where the fixture declares them, producing exactly the same contours as today.

Today the `XfoilHandEdit` fixture calls a local `Section(thickness)` helper. It default-constructs a `TNacaOutline`, sets `half` to 20 and the given thickness, and returns `Clicked()`. It is called once with 0.12 for `contour` and once with 0.09 for `otherContour`. The helper exists only because the outline is set member by member. Once `TNacaOutline` can take designated initializers, each section fits on one line and the helper can go. Other test files are moving to the same style.

`contour` can be `TNacaOutline{.half = 20}.Clicked()`, relying on the defaults. I need to confirm the default thickness really is 0.12, which the other tests' "2412 unless told" suggests, or the first section changes silently. `otherContour` sets `.thickness = 0.09` before `.half = 20`, which has to match the member declaration order, and `TNacaOutline` must stay an aggregate. The existing hand-edit tests should pass unchanged, since both contours must come out point for point the same as before.